When the USB adapter is pulled midway through a command, the CLI does report that the link to the instrument was lost, but only after the pending read runs out its reply limit. That is about 500 ms for a query and 3 s for a block-read chunk. A pulled cable should end the command almost at once, whatever kind of read was waiting. The unplug tests should demand that prompt end instead of allowing for the timeout.

The midway-unplug test runs two cases: a query waiting on "ERR?" and a block read caught after "!!READ 128,". Each has an `endsWithin` budget, 1500 ms for the query and 4500 ms for the block read. The comment explains why: the kernel's hang-up reaches the waiting read at once, but that read still runs out its reply limit before returning. The `unplugged` timestamp is taken only after `adapter.Unplug()` returns, so whatever time the host spends on the unplug is left out of the measured figure. The real fix belongs in the read path, which should return as soon as it sees the hang-up instead of waiting for its deadline. That code lives elsewhere and still needs a look.

With that in place, the reply limit no longer sets the ending time, so both cases can share one tight budget of 1000 ms. I want the number to match what a user actually waits, so I take the timestamp before calling `Unplug()`. The host's own unplug work then counts against the budget, and the comment should say so. Keeping the old timing point would hide a slow unplug, or a read that only ends once `Unplug` itself finishes. The expected stderr and stdout stay as they are: the connection-lost messages, and either the found-instrument line or nothing. The test should still pin that no success text or part-read dump follows. The recorded `_ms_after_unplug` property now reflects time measured from the unplug request.